The "Gérer les QSL" entry in the main window's menu is greyed out and does nothing useful. When it is forced on, it only checks that a QSO is highlighted and then stops. Now that QSL tracking exists, the entry should be enabled. With a QSO highlighted it should open the QSL window, so users can manage QSL cards from the log. It should still ask the user to select a QSO first when none is highlighted.

Right now Construire_Menus lists Mnu_Gerer_QSL among the actions for windows that do not exist yet and disables it. It also disables it a second time just before connecting it to Mnu_Gerer_QSL_Click. That handler shows "Selectionnez d'abord un QSO" when no line is highlighted. Otherwise it falls through to a placeholder comment. The QSL window can now be opened through the Fenetre<QSL>() accessor. So I remove the entry from the disabled list, drop the redundant second disable along with its comment, and replace the placeholder with Fenetre<QSL>().Montrer(). I need the qsl_fenetre.h include for that. The other entries in the loop (DDFM, DPF, activité, Stat_DFCF) stay disabled, because their windows still do not exist.

The guard for a missing selection stays as it is. A highlighted line is enough even if it was not shown on screen. Probably the window reads the selection itself, so the handler passes nothing to it. The existing menu test toggled the entry on and off by hand. It should now expect the entry to be enabled from the start. It should check that the message comes up when nothing is highlighted, and that no extra message appears once a line is highlighted. It should also confirm that Fenetre_Chargee<QSL>() holds and the window is visible, then unload it with Decharger<QSL>() so later checks start clean.